The utility's window never shows what the driver is actually doing. It only loads and saves settings and lists tracked devices, so a user cannot tell whether the driver is alive or how it is doing. The status panel should show a live driver status that refreshes about once a second. It should keep the UI responsive while a request is out, and it should still say something sensible when the runtime is not connected.

Right now cApplication owns the window, a 1 ms timer that polls runtime events, the tracked-device table, and settings load and save. Everything runs on the Qt main thread. Nothing talks to the driver beyond settings. A request to the driver can take time, so asking synchronously on a timer would stall the event polling and the UI. I'll give the application a cAsyncDriverLink that carries out requests off the main thread and calls back with an sDriverAnswer. I'll also add a second timer at 1000 ms that fires a RefreshStatus slot, plus one call at startup so the panel isn't empty. RefreshStatus returns early while Busy() is true, so slow answers never pile up. The header comment needs to say that driver requests are the one exception to main-thread-only.

The connection's lifetime is the tricky part. The async link gets a fresh cDriverLink built from the IVRSystem and the IVRDebug interface when OpenVR initializes. It is cleared before VR_Shutdown, so no request is still out on a connection that is going away. Shutdown also disconnects the status timer. Without a runtime, I describe the answer from a null link directly and skip the async path, so the panel still says something. Each refresh emits StatusRefreshed, which gives tests a hook. Tests should check that a refresh while busy is skipped, that the disconnected case still updates the panel, and that shutdown leaves no request pending.